The COM tests only check that conversions produce the native build's bytes and that a few bad sources fail. The format test, IsFormatAvailable and its legacy IsFormatAvailableStream and IsFormatAvailableFile forms, has no coverage at all. Sources passed by reference are never tried either. I want one table that runs every kind of source a host might pass through both the format test and ConvertToIF. It should record each result, the final state event the sink receives, and what happens with no target. That way, a change to how sources are accepted shows up at once. The byte comparison should stay, with less repetition.

Today the file has two tests. `EveryWayGivesTheNativeBytes` walks the references. For each one it sets `Direction` from `r.direction` and converts in three ways: file streams from `SHCreateStreamOnFileEx`, HGlobal memory streams in VARIANTs, and file names through the `ConvertXFile` methods. The ways are described by a `Way` enum and a `kWays` table. `Convert` returns an HRESULT and fills an out-parameter. `MissingSourceAndUnusableTargetsFailAtOpen` checks that four bad inputs give E_INVALIDARG and a single "State 32768" event: a missing file, an I4, an object without IStream, and an empty target. `IsFormatAvailable` is never called, in either its VARIANT form or its legacy forms. A `VT_BSTR | VT_BYREF` source is never tried.

What's missing is one place that states, for each kind of source, what the format test says and what the conversion says. I'll replace the failure-only test with a table. Its rows hold a source, the expected `IsFormatAvailable` result and the expected `ConvertToIF` result. The rows are: a real TTX file name, the same name by reference, and a file that isn't TTX (lowercase root, no BOM). Then a missing file, a memory stream of the TTX bytes, the sink object (no IStream) and an I4. For every row I check that the last sink event is "State 0" on success and "State 32768" on failure. I check the last event rather than the whole list, since a successful conversion probably raises more events than the final one. The no-target case moves out of the table, because it only concerns the target.

The rows record current behaviour, and two of them are less obvious. The by-reference name gives E_INVALIDARG from the format test but S_OK from the conversion: the conversions dereference and the format test does not. The non-TTX file gives 0x800401C2 from the format test, but the conversion still returns S_OK. I'll give that code a named constant so the table reads clearly. I'll also call the legacy interface directly: `IsFormatAvailableStream` on the non-TTX bytes, `IsFormatAvailableFile` on the TTX name, and a null BSTR that must give E_INVALIDARG.

For the byte comparison, the enum and name table are more structure than three branches need. I'll loop over 0 to 2 with a comment on each branch. `Convert` will check S_OK itself with a non-fatal expectation and return the bytes, so the loop body becomes two comparisons. Both file ways can write to the same `out.if`/`out.ttx`, deleted first. The helper then returns the stream's bytes if a stream was used, and otherwise reads the file. The old per-size failure messages go. `Direction` is set once to 0x00080000 before the loop instead of per reference. Probably every reference uses that value, but I need to confirm this against what `References()` returns before dropping the per-reference value.

Other things have to change with this. `MakeSink` now takes the converter and so must advise on its own, in place of a separate `Advise` call. `CBstr` is used through a `.s` member and built from a `const wchar_t*`. The `Bytes` alias has to come from the shared helpers now that this file no longer defines it. The shared test header needs a look to make these match. The comment at the top of the file should describe the wider scope.

The test should pin the exact HRESULT pair for each source, the final state event for each conversion, E_INVALIDARG for a missing target and for a null file name, the legacy format-test results, and byte equality with the native output for all three ways in both directions.